Several test sources no longer match the project's configured formatter style. Running the formatter over them rewrites many lines: data rows, braced lists, aligned trailing comments and long comparisons. Any later edit to these tests therefore pulls in unrelated layout noise, and a formatting check over the tree would flag them. The account-rules test is one of the affected files. I want these tests to match the formatter's output exactly, so that formatting stays quiet from now on. The rows, values and expectations must stay the same.

In the account-rules test, each row of acceptance_data sits on one line, and several consecutive string literals are chained with <<. The formatter breaks these chains after each string literal that is followed by another, so rows such as "all filled" end up spread over three lines. duplicate_data has a QByteArray built from two adjacent literals, "\xc4" and "bc". The accounts list in duplicate has a similar pair, "\xe4" and "BC", inside a braced initializer. The formatter puts each piece of those pairs on its own line and wraps the braced list.

The adjacent-literal pairs are the one place to be careful. They are split on purpose. A hex escape keeps consuming hex digits, so merging them into a single literal would make the escape swallow the following letters and produce a different byte string. The test checks that 8-bit letters match regardless of case, so the bytes must stay exactly as they are. I keep the two literals separate and accept the formatter's line break between them.

The code itself suggests two other routes. I could fence these blocks so the formatter skips them, or I could rewrite the byte arrays with explicit concatenation so they format more neatly. Both leave behind special cases that later edits must respect. Taking the formatter's output as it comes is simpler, and it leaves the file stable under repeated runs. The same treatment applies to the other test files the formatter touches. In the config-snapshot tests, the rows and the expected accounts list get rewrapped. In the wave-out tests, trailing comments get realigned and long rows get rebroken. In the CLI message tests, one row is laid out differently. Other sources may need the same pass, and I still need to check for them.

Nothing about behavior should change. Every row keeps its name, column values and expected result, and the comparisons are unchanged. What I need to confirm is that the test suites still build and pass with identical data, and that a second formatter run produces no further edits.